Downloads always run as fast as the server and network allow. There is no way to cap bandwidth, either for all downloads together or for one download on its own. Users who share a connection need both: a shared limit in Kb/seg that is kept in the settings, and a per-download limit that sits under the shared one. Lowering or lifting a limit should take effect on running downloads within about a second. The headless core tests should prove against a real local server that each kind of limit actually slows transfers down, and that lifting a limit speeds them up again.

Right now the headless test for ActiveTable only covers the forty-download run through cuts, stalls and pauses. Nothing checks pacing, and before this work there is no pacing to check. The work adds a shared token bucket whose rate is set in setSettings and again on every elapsedTick. It also adds a per-slot ownLimitKb that is pushed to the Transfer on its thread. This test file is where I prove end to end, over loopback nginx, that these actually hold senders back.

Loopback nginx sends as fast as it can, so anything slower than the raw rate comes from the limiter. Timing is noisy, though. On a loaded machine the test can only run slower, never faster. So I assert only lower bounds, with some slack: elapsed seconds of at least bytes over rate, divided by 1.1. Measuring how precise the limiter is belongs in a benchmark, not a pass/fail test. That is why I don't assert upper bounds on the throttled phases.

The test has three phases, all on one table with one settings object. The settings source is a lambda that captures `settings` by reference, so changing a field and calling elapsedTick is enough to apply it. That is the same path the window uses. In the first phase two downloads start under a shared limit of 512, and their combined size must take at least the shared-rate time. If each got its own 512 they would finish in about half that, so this pins down that the limit is really shared. In the second phase I clear the shared limit, tick, start one download and give it its own 256 via setSpeedLimit. I start the clock after adding. The transfer may already have pulled some bytes before the own limit lands on its thread, so I allow an extra 0.2 seconds. The third phase covers lifting a limit. A shared limit of 16 makes the download crawl. I wait until position passes 1 and then another 500 ms, and confirm it is not finished. Then I clear the limit, tick, and require it to finish within three seconds. That shows the new rate reaches a transfer that is already running and does not just apply to later ones.

Every phase also checks the file's sha256 against the digest the fixture computed. Pacing must not corrupt or truncate the data.

A few helpers keep the test readable. The start lambda asserts on the slot from inside a nested lambda, because QVERIFY returns void and can't be used in a lambda that returns an int. There is also a whole-file check and a seconds-for-bytes helper. File sizes are read from the served folder. I need QElapsedTimer for the clock, and I restart it between phases rather than creating new timers. The timeouts are generous at 60 s for the throttled phases, and 10 s for the crawl phase and its finish after lifting the limit.

One thing still needs a look. The 500 ms wait at 16 Kb/seg assumes f3 is big enough that it cannot finish in that time. I should check that against the sizes the fixture generates.